The file helpers only say whether an open, size query, read or write worked. When one fails, callers cannot learn why. Failures should carry more detail than a bare yes or no. Reading a whole file and streaming a file should go through the same reporting path and keep behaving exactly as they do now.

Right now ReadFileWhole wraps OpenForReading's result in a File, asks FileSize for a bool, and calls std::fread on the handle directly. FileSource builds its member straight from OpenForReading. The platform layer is moving to richer results. Opening returns an object that holds the handle in a file member, and FileSize, ReadFromFile, WriteFileWhole and CommitOutput return a status I test with Failed(). So this file has to adapt. I keep the opened object alive as a local for the whole function and work through a raw FILE pointer, so ownership stays in one place. I also send the bulk read through ReadFromFile instead of fread, so the read can report failures the same way as open and size. In FileSource I take the file member out of the temporary. That is a move, since it is a member of a prvalue, and the unbuffered setvbuf setup stays as it is.

The edge cases stay the same. An empty file still allocates one byte and reads zero. A short read, where got is not equal to size, still fails. The trailing fgetc and ferror check still rejects a file that grew during the read. Sizes above SIZE_MAX are still refused. A test should probably cover a missing file, an empty file, an exact read, and a file that grows while being read.